The assembly test, which checks each GL mode against GL's provoking-vertex and winding rules, reads unevenly. The `Case` struct sprawls over several lines. A few rows of the case table, the trailing arguments to `check`, and the `scaled` vertex list are wrapped mid-entry with odd alignment. The rest of the tests keep small structs and table rows on one line. Other tests are starting to point to this file as the reference for GL's rules, so its tables should be easy to scan. Make the file consistent without changing what any case checks.

Today the file declares `Case` as a five-field struct spread over seven lines: label, mode, polygon mode, clip-space vertices and the wanted shape string. The table in `EachModeMakesItsShapesWithGlsProvokingVertex` is otherwise one case per line. The exception is the triangle strip row, whose wanted string "T0,1,2/2 T2,1,3/3 T2,3,4/4" drops to a line of its own. The closing `}, false, CullFace::Back);` of the call to `check` is also split in two. In the culling test, the `scaled` vector breaks after its third vertex and pads the second line with uneven spaces. Its neighbours `two` and `strip` sit on single lines.

This is probably the work of a formatter with a narrower column limit than the style the surrounding tests follow. In a table the wraps hurt: the eye loses the row structure, and the one wrapped row looks like it differs in kind when it does not. The same tidying is happening elsewhere. The recorder header folds `Call` and `Primitive` into one-line structs, with their comments moved above. The mesh test joins a wrapped expectation row. That mesh test now builds its triangles by calling the page's `assemble` and says in a comment that this assembly is unit-tested in GlAssemblyTest. So this file carries more weight as the reference, and I want it to read cleanly.

I could reflow the whole file with a formatter, but that would touch lines that are already fine and might rewrap other rows. Instead I join only the places that break the pattern. I put `Case` on one line, matching how the mesh test declares its own local `Case`. I join the strip row and the `check` call's tail, and I put all six `scaled` vertices on one line like `two`.

The one real risk is changing data while moving it. Every label, mode, polygon mode, `round(n)` count and wanted string has to stay exactly the same. That matters most for the strip row's expected string and for the six `scaled` vertices: (0,0,0,2), (4,0,0,2), (0,2,0,2), (0,0,0,3), (0,9,0,3), (3,0,0,3). These keep the same screen positions as `two` and so must keep the same facings. The `cull` argument stays false and the face stays `CullFace::Back`. The comments above `two`, `scaled` and `strip` are unchanged.

No new test is needed, because the cases themselves are the pin. Both tests in this file should pass exactly as before, with the same case count and the same expected strings. The mesh test's solids cases, which now go through `assemble`, should still pass against the expectations the file already holds. If either suite changes result, something shifted while the lines were being joined, and I should diff the table values rather than the layout.